The download check only knows the address of the document that started a download, so it cannot judge a download by the other details the web view gives when the download starts. The shell also cannot tell whether a frame below the top document comes from outside our servers. Both decisions need the fuller information and the same own-server rule.

Right now AppHandle::Impl::download_allowed takes a document URL and asks self->is_own_server_document inside guarded, defaulting to false if that throws. The BackendHost interface offers nothing about subframes, so the backend cannot flag a foreign document loaded in a nested frame. I want the backend to pass what it knows at download start as a DownloadStart, from the new shell/download_rule.hpp that the host header includes. The decision itself then moves to shell::download_allowed, which gets the start info plus self->own_server_check(). Keeping the rule in shell, and not in Impl, means it can be tested without an app. foreign_frame follows the same pattern through shell::foreign_frame.

The defaults matter. A download defaults to not allowed, and a frame defaults to foreign, so an exception in guarded fails closed for both. own_server_check has to exist on the app side, probably built from what is_own_server_document uses now. Every backend that overrides BackendHost, and every caller of the old download_allowed, needs updating. Tests should pin the two rules with our own and foreign addresses, and check the fail-closed result when the check throws.